The live volume level (0 to 62) sits as a plain field on the shared player state. The keyboard poll, the panel mouse handling, the panel drawing and the settings dialog all read and write it there directly, apart from the component that owns and applies the volume. Volume should have one owner that the others go through. Key repeat, knob dragging, the limits and the saved level must behave exactly as they do now.

Today `PlayerState::volumeLevel` defaults to 62. `KeyboardPoll::Volume` adds the delta to it and clamps: anything above `kVolumeFull - 1` becomes `kVolumeFull`, anything below 1 becomes 0. It writes the result back and sends `VolumeChanged` only when media is open. The panel knob drag, `PanelPresenter::DrawPanel` and `SettingsBridge::Open` touch the same field. Because of that, the volume component's `Apply` and the volume log depend on a field that anyone can change. I'm taking the field off the state and making `p.volume` the owner, with `Level()` and `SetLevel()`. The presenter and the settings bridge get the level from the volume source they already hold. The keyboard and mouse handlers go through their actions interface with `VolumeLevel()` and `SetVolumeLevel()`. I'm not handing them the volume object directly, so they can still be tested with the fake.

The fake panel actions need a `volumeLevel` that starts at 62, the same as the old default. In this keyboard test every `state.volumeLevel` becomes `actions.volumeLevel`, and the assertions keep their numbers. Holding M for ten ticks from 50 ends at 62 with no change request, because nothing is open. From 61, one bracket-right tick reaches 62 and raises the request. From 5, bracket-left goes to 3, then to 0 after two more ticks. In full screen with the panel hidden, CTRL+M changes the mouse volume and leaves the level at 0. In the panel window-move probe, the level has to be set on the fresh fake actions rather than on the fresh state. The player tests should check the level through `p.volume.Level()`.